When a sound has been analysed and the user then starts a new model, creates one or opens a model file, the dialog keeps showing the earlier sound's results: its part, the two residuals, the deviations list, the spectrum, and the buttons to hear the sound and its model stay enabled. Those results describe a model that is no longer in the table, which is misleading. Whenever another model replaces the measured one, everything shown of the analysed sound, and the sound kept for listening, should be forgotten.

Today `m_analysed` holds the original samples, the rate, the resynthesised model and the report, and `analyseSound` fills it, then `fillFromReport`, then the part and residual labels. `loadDom` replaces `m_document` and `clearDocument` resets the table, and `newDom` reaches `clearDocument`. None of them touch `m_analysed`, the labels, `deviationsList`, `spectrumView` or the listen buttons, so all of that outlives the model it belongs to.

I want one helper that stops `m_clip` if a sound is playing, resets `m_analysed`, clears the three labels, disables both listen buttons and empties the list and the spectrum view. I call it from `clearDocument`, which covers "Nouveau" and the start of "Créer", and from `loadDom` right after the new document is read, so a failed read leaves things alone. Putting it in `clearDocument` has a catch: `fillFromReport` probably builds the new model through that same path, and then it would wipe the analysis `analyseSound` just stored. So in `analyseSound` I build the result in a local `Analysed`, call `fillFromReport` first, and only then move it into `m_analysed`. The labels, list and spectrum are set after that, so they survive.

The test should analyse the strike sound, check that the table has 4 rows, the model can be heard, the list has 4 entries, the spectrum and residual label are filled, then press one of the Nouveau, Créer and Ouvrir buttons, a different one for each data row. It should see exactly one question about the unsaved measured model, a different table, both listen buttons disabled, an empty list and spectrum, and all three labels empty.